The company name, address and phone stored in the customer_coinfo table are read and written by hand in several places: the voucher printout, the system settings service, the book state and the system rebuild. Each place repeats the same key strings and SQL, and the copies have already drifted apart. One uses LIMIT 1 and another does not. One turns a null value into an empty string and another calls toString directly. The voucher printout should get the company details the same way every other caller does, so the three fields cannot get out of step.

In this file, an anonymous-namespace helper called companyValue runs its own query against customer_coinfo, with no LIMIT. It is called three times in readInputs, using the literal keys "公司名称", "电话" and "地址". The results go into three loose QString fields on Inputs: companyName, phone and address. build then joins companyName onto the caption for the page title and adds the address and phone parts when the layout asks for them. SystemSettingsService has its own copy of the same key strings, with a null check. BookState::companyName has a third copy.

Since the other callers are moving to one CompanyDetails holder, I'm doing the same here. Inputs holds a single CompanyDetails company, and readInputs fills it with CompanyDetails::read(db). The local helper goes away, and build reads company.name, company.address and company.phone. I could keep the helper and only share the key constants, but then the null handling and row selection would still differ from one caller to the next. Sharing the read keeps them the same.

The Inputs header needs to include books/CompanyDetails.h. Any code that builds Inputs directly, probably tests, has to move from the three flat fields to the company member. I should still check what CompanyDetails::read returns when a row is missing. An empty string is what build needs, so the title becomes just the caption and the labels carry no value. A test should fill customer_coinfo with all three rows and confirm that readInputs puts each one in the right field. A second test should leave the rows out and check that the title and the address and phone labels still build cleanly.